Today a test cannot make one item of a page's pooled run fail on demand. That leaves untested the paths where a run ends on a failure partway through, for example a structure count that fails during the disk-space check. There is also no way for a step to tell whether something under it failed. As a result, a run can go on with short totals, and the failure box can wrongly say records are "kept for the Undo". Tests need to force a named item to fail, and steps need to detect failures noted beneath them.

RunPageItems hands each item straight to run.Work inside pool.Run, so the only way a test can get a failing item is to arrange a real one: an unreadable folder, say. That is awkward when many workers are running. NoteRunFailure appends to a thread-local text that TakeRunFailures drains, so after the drain there is nothing left for a caller to look at. A step like the creation pages' structure measurement cannot tell afterwards whether any of its reads failed, and so it cannot refuse to run on short totals.

I'll add a scoped test hook. While it lives, the work of any item whose run.Name gives the chosen name throws before it starts. The check goes into the per-item lambda ahead of run.Work, so every pooled run gets it without each page doing its own wiring. The name is keyed through run.Name because that already names items meaningfully (a count's path, a run's main folder), which is what tests know. A null Name never matches. The hook stores the name before it sets the atomic flag and clears the flag on destruction, so workers only read during a run. I'll also add a counter of failures noted on this thread. It only ever grows, so a step can compare the value before and after and is unaffected by a TakeRunFailures in between.

Tests should check two things. First, a forced failure on one structure creates nothing in the destination, with one worker and with many. Second, the box names the failed item and leaves out "kept for the Undo" unless the run is real and keeps undo records.